The lock library waits for every sensor reply with no time limit. If a sensor accepts a call and then goes silent, the call never returns and the program's window hangs. The program should be able to set a maximum wait, equal to its communication timeout, so a silent sensor makes the call fail instead of blocking. Setting zero or less should restore waiting without limit.

At the moment callSensor passes kNoTimeLimit to client.execute, so every export waits for the reply for as long as it takes. The only protection is TCP keep-alive, and that only notices a peer that has disappeared. It does not notice one that reads the request and never answers. Such a call holds the library mutex, and because the program calls from its window, the window is stuck too. I'll add a setter export, SetCodeBlockingTimeLimit. It stores the value in a process-wide atomic, and every later call reads it, so the limit is just configuration that any thread can change without taking the call lock. Values of 0 or less map back to kNoTimeLimit. A call that runs out fails the same way as any failed execute and returns KELTROV_CALL_FAILED.

The header comment has to say that waits are now unlimited only when no limit has been set. A test should use a silent server with a limit of 0.3 seconds. It should check that the validate call fails well within a few seconds and that the result is -1. It should then set the limit back to 0, restart the session, and check that a normal call succeeds. The program side still needs a look, to confirm that it actually passes its communication timeout to the setter.